When the system doesn't report a name for the home volume, the disk gets the fallback name "Home". That is the same word as the Home screen and its sidebar entry, so the storage summary ends up saying things like "in total on Home". The disk under the screen should have its own fallback name, "your home disk" in English, and the same should hold in every supported language.

DiskVolumeService::info fills in a default name when the readings don't include one. Today that default is "Home", and it probably comes from the volume.defaultName string in the catalogue. That covers the "no name" case, the "failed reads" case, the "only file-system free" case, and a home directory that has gone missing, where StatvfsVolumeReadings returns empty readings. The wording is the problem. The screen is already called Home, so the summary line repeats the screen's title where it should name the disk. I'd rather fix the catalogue entries than special-case the summary sentence. That way every place that shows the volume name gets the better wording.

I change volume.defaultName in en.json to "your home disk" and give pt-BR a matching phrase. I also need to check that nothing else reuses that key expecting a capitalised title. In the disk volume tests, every expected fallback name changes from "Home" to "your home disk". The "empty name kept" case still keeps an empty string, because an empty name that was reported is not treated as missing. A HomeTexts test should check, for each language, that volume.defaultName differs from both home.title and sidebar.home, so a later translation can't bring the clash back.